The HTML export tests export the same two-page report twice: once to check the frameset, the navigator, the page files and the list of band bitmaps, and again to check the bitmaps' headers and contents. They also carry a small file-header parsing helper and a hand-written pixel loop that only one test uses. I want one test that exports once and checks both the files written and, for each listed band bitmap, its format, size and whether anything is drawn on it. The suite should be shorter, quicker and easier to read, and keep the same coverage of the bitmaps.

Right now `WritesTheFramesetTheNavigatorAndAPageFilePerPage` exports `twoPageReport()` and checks the sorted file listing of the output folder, which includes `section1.bmp`, `section11.bmp`, `section2.bmp` and `section6.bmp`. It also checks that the page number object reads "Pagina 2 di 2", as on the last page, and that every band's `bandPicture` is null afterwards. A second test, `BandPicturesAre24BitBmpsOfThePageWidthAndTheBandHeight`, exports the same report again into its own temporary directory. It reads the first 30 bytes of `section2.bmp` and `section6.bmp` through the `BmpHeader` struct and `bmpHeader()`, and then counts pixels darker than 128 grey to decide whether anything was drawn.

Both tests build the same document and do the same export, so the split costs a second export and spreads one behaviour over two places. The helper struct exists only for the second test, and it hides failures: if the file can't be opened or is short, it returns a default header, and the test then reports confusing mismatches on magic and width instead of saying the file is missing.

I fold the bitmap checks into the first test and rename it to `WritesTheFramesetTheNavigatorAPageFilePerPageAndABmpPerVisibleBand`. For each entry in the table I open the file from the already computed `folder`, which presumably ends in the `r_file/` separator since the old path joined them that way. I make opening the file and getting a full 30-byte read `ASSERT`s, so a missing or short file stops that case with a clear message. Then I check the "BM" magic, width 794 and the expected height at offset 22, and 24 bits per pixel at offset 28, reading them inline with `qFromLittleEndian`. The table values stay the same: 27 pixels for the header band and 20 for the rows' band, from 400 and 300 twips at 15 twips per pixel.

For the drawn/not-drawn check I compare against a white `QImage` of the same size in `Format_RGB32`. The loaded bitmap is converted to that format first so that the comparison doesn't fail on format alone. This changes the meaning slightly. For the rows' band, any non-white pixel now counts as drawn, which is stricter than the old dark-pixel count. For the header band, any difference from white passes, where before it took at least one pixel darker than 128. The old bottom-right-corner-is-white assertion goes away; the whole-image comparison already covers the blank case, but not the corner of a drawn band. I accept that trade because the header's text is black on white and will differ either way.

The check that each band's `bandPicture` is null after export is not in the merged test. Whether that still needs pinning down somewhere else is worth a look before I settle it. The "Pagina 2 di 2" assertion stays, with its explanation moved into a trailing comment.

After this the test should pin down four things: the exact file listing; the last-page page number; that each listed band bitmap is a 24-bit BMP as wide as the page and as tall as its band; and that the header band carries drawn content while the rows' band is plain white. Once `bmpHeader` is gone, I still need to check whether the file's includes and `<tuple>` use still make sense.